Waiting for a file lock wastes the whole wait when the lock file cannot be created at all, for example when its folder is missing or read-only. It should give up with -1 straight away in that case and keep retrying only while another process actually holds the lock.

Today `waitForFileLock` calls `takeFileLock` in a loop and sleeps `Pause` between tries until `waited >= wait`. `takeFileLock` returns -1 both when another process holds the lock and when the file cannot be opened, so the loop cannot tell them apart and sleeps through the full wait for a failure that will never clear. I will call the lower-level attempt directly. It is probably `tryLock`, with the path encoded once through `QFile::encodeName`. It reports `Taken`, `Held`, `Replaced` or `Failed`. `Taken` returns the fd, `Failed` returns -1 at once, and `Held` or `Replaced` keep looping until the wait is used up. Treating `Replaced` as worth another try matches the existing rule that a file removed meanwhile is no lock. Wrapping `takeFileLock` and checking errno afterwards would be more fragile than switching on an explicit outcome.

The header comment needs to state the immediate -1. Nearby, in `RecoveryStore`, `writeChart` and `remove` retry `release` with a zero wait, `hasCopy` no longer counts a claimed copy, and those tests check the chart file directly. A test should show that waiting on a lock whose folder does not exist returns -1 well before `wait` runs out, while a held lock still waits and then fails.